When the app quits, it logs "Quit; the store is saved" and returns the event loop's status, but it never checks whether the final save worked. If the disk is full or read-only at that point, recorded data is lost without a word. Quitting should report the failure and exit with a non-zero status.

Right now `AppLauncher::run` runs `QApplication::exec()`, logs that the store is saved, and returns the loop's status. Nothing checks that claim. While the app runs, a failed save keeps its records in memory and retries later, and the window and status item now show a warning. At quit there is no later: anything still unwritten is gone when the process exits. So I want one last explicit `save()` on the container's `mainContext()` after the loop ends. If it fails, I log a critical line with the error description from `lastSaveError()`, falling back to an empty `StoreError` so it never dereferences an empty optional, and return 1 in place of the loop status.

This needs the `ModelContext` header. A test should quit while writes are refused, as the demo drill and fault tests do with `refuseWrites`. It should check that the exit status is 1 and that the critical message appears. A normal quit should still log the saved line and return exec's status.